Line typing looks for a numbering prefix word, such as "Part" in '"Part" N.', on every line, even when no heading or contents numbering style has a prefix. That is wasted work on almost every document. The policy set should know whether any heading or contents style carries a prefix text. That knowledge has to stay right when a style is set by parsing, when policies are merged or copied, and when they are reset. Line typing can then skip the prefix search when there is nothing to find.

Today the policy set has `headingLevels` and `contentsLevels`, and nothing records whether any spec has a non-empty `prefix`. I'll add a bool to FC and a method that works it out with std::any_of over both arrays. It has to be set everywhere the styles change. ResetPolicies clears it. TakeList's kHeadingNumberingList case copies it with the level arrays, and merging and copying probably go through that case too. The parser for "Heading level" and "Contents level" lines must call the method after storing a style. I chose to recompute over both arrays rather than set a flag when a prefix is parsed. Setting a flag could never clear it: when a level is redefined with an empty prefix, a prefix on another level must still count. Tests that poke `prefix` directly will have to call the method themselves.

The policy test should pin this down. A fresh set with an empty-prefix style has no flag. A prefixed heading style and a prefixed contents style each set it. MergeChangedPolicies carries it over, and CopyPolicies from a set without prefixes clears it. Redefining heading level 4 with "" clears the flag for the heading case but not for the contents case, since contents level 1 still has "Book".